The registry tests keep two near-identical tests, one checking that a location takes a resource only once and one checking that registering twice keeps one entry. Each builds its own location and resource. They should become a single test that covers both behaviours, so the suite has less duplicated setup and stays easier to read.

Right now ALocationTakesAResourceOnce creates a location and a data resource named "once". It adds the resource twice and then adds a null, and it expects a count of one. RegisteringTwiceKeepsOneEntry sets up the same kind of location and resource under the name "twice". It then registers, unregisters, checks that both AllResources() and RegistryOf<cDataResource>() no longer find it, and registers again so the location's teardown unregisters it. The second test adds nothing the first couldn't carry, so I'll fold its steps onto the first test's resource and rename the test to cover both claims.

The lookups have to switch from "twice" to "once", because only the first resource now exists. The order still matters. The count check comes before the register/unregister pair, and the final Register() stays in place, since the location unregisters the resource when it goes away. That keeps teardown balanced. The merged test should still check that a duplicate or null add leaves one entry, and that one unregister clears the resource from both the general registry and the typed one.